The kova-host test helper has its own copy of the popen/read/pclose loop. The vst-host helper in the shared CLI test support file already has the same loop. The two copies can drift apart, for example in how a command that fails to start or exits abnormally is reported. The kova-host helper should run its command through shared support code. Its behaviour must not change: standard output only, stderr discarded, and the same exit-code rules.

Right now runKovaHost builds its command with shellQuoted plus " 2>/dev/null". It popens the command, reads 4096-byte chunks into run.output, and sets exitCode from WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails it returns early with exitCode -1. testsupport::runShell has the same loop, but it wraps the command in "{ ...; } 2>&1". So I can't just call runShell, because that would merge stderr into the output where I currently throw it away, and stray stderr lines could end up in the key=value parse.

The plan is to split the bare pipe reading out of runShell into readCommand, which reads only standard output, and keep runShell as a thin wrapper that adds the 2>&1 grouping. The comment on CliRun::output then has to say that only runShell includes stderr. runKovaHost copies exitCode and output from readCommand and keeps its own parsing as it is. That lets me drop the sys/wait.h, array and cstdio includes from this header. I should still check that cli.h brings in what readCommand needs. Tests should confirm that stderr stays out of the parsed map and that the -1 exit code is still returned when popen fails or the process does not exit normally.